The signal tests still check only SIGINT, SIGTERM and SIGHUP, but the tool is now meant to remove its temporary file for every signal that ends a process by default and can be caught. The exceptions are SIGKILL, SIGPIPE and the signals of a fault in the tool itself. The tests should cover all of these signals, real-time ones included, both when one arrives mid-run and when it was ignored at the start, as under nohup. A run ended by a CPU-time limit (`ulimit -t`) should also be checked. Without this, a signal the tool forgets to handle would leave a stray temporary file unnoticed.

Today the signal suite pairs each of the nine entries in kSignalPoints with three fixed pairs: ("INT", SIGINT), ("TERM", SIGTERM) and ("HUP", SIGHUP). It builds the strace injection from the short name, as in "signal=INT", and expects status 128 plus the number. The ignored-signal test covers only HUP: it runs `trap '' HUP` in sh, then strace injects HUP at the second read. The tool's main now says that most other signals that end a run also clean up, so these tests cover only a sliver of what it promises.

I want one list of the signals that must clean up. It starts with the standard ones: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGPROF and SIGVTALRM. Then come the platform ones, each behind its own #ifdef: SIGSTKFLT, SIGPOLL, SIGPWR and SIGLOST. SIGLOST needs an extra check because it can share a number with SIGPWR, and listing it twice would give two cases with the same meaning. The real-time range comes last. SIGRTMIN and SIGRTMAX are probably runtime values with the C library, so I loop over them at runtime rather than listing them. The name has to be a valid gtest case name, so the ones in between become "SIGRTMIN_plus_N". A comment will say why SIGPIPE, the fault signals and SIGKILL are left out: their debris is cleared by the next run, as the kill sweep already shows.

Crossing every signal with every point would add many strace runs for little gain. Most points are ordinary spots where a handler either works or not. The points that matter for every signal are those where signals are held back, plus one mid-stream: after creating the temp file, after the second read, and after the failed rename. So each SignalPoint gets a TriedWith field. A small set of signals runs at every point: the three terminal ones, the two that by default also dump core (SIGQUIT and SIGXCPU), SIGUSR1 and SIGRTMAX. All the remaining signals run only at the EverySignal points. Two instantiations split the signals with signals_tried(true) and signals_tried(false), so the marked points still see every signal exactly once and no case name repeats. PrintTo overloads for Signal and SignalPoint keep failure output readable.

Injection has to go by number, because strace knows the real-time signals only by number. The status check uses signal.number. The ignored-signal test becomes parameterized over the full list, and its trap and injection also take the number. It gains a check that result.signal is 0, since dying of the signal is exactly the failure I want to catch. It relies on run_tool now starting the child with every signal at its default action and none blocked. Otherwise a signal ignored or blocked by the test runner would make both tests meaningless.

SIGXCPU deserves a real trigger as well as strace injection. run_tool gains cpu_time_limit, which sets only the soft RLIMIT_CPU, so reaching it sends SIGXCPU rather than SIGKILL. With a one-second limit, the run needs enough work to go well past it. I plan 100000 lines and 10000 "-absent" conditions, each of which searches every line. On a fast machine it might still finish, so a status of 0 is a skip rather than a failure.

That test should pin down several things. The run must not die of the signal, must end with 128 + SIGXCPU and must print nothing on stderr. The input must be byte-identical to before, and the directory must hold only "f". The strace tests keep their per-point expectations: the input untouched up to the rename, replaced after a successful rename, and kept after a failed one.